The world binding needs a test that the simulator's pause key (key event 65794) really pauses and resumes the simulation, the same way the simulator's own pause key does. Without one, a regression in pause handling could go unnoticed.

The test WorldBinding.SimulatorSwitchesAndAutopilotValuesFollowTheirEvents already sends key events through sim.keyEvents() and checks the values they change. For example, event 66124 sets the token 109 altitude, which reads 3048 metres while token 335 is 2. Pause is a plain toggle, so it fits this test and does not need a new one. Whether the binding handles event 65794 as a toggle today, or only sets the paused state, still needs a look. If it does not toggle, the binding has to change along with the test.

The test should first assert that sim.paused() is false, so the fixture's starting state is pinned down. It then sends 65794 with value 0 and expects paused, then sends it again and expects not paused. The second send is the important part: it catches a binding that only ever sets pause and never clears it. The value 0 is what a key press carries, so the toggle must not depend on the value.